When the user picks an output file, the command refuses it only if it is the very same file as the input. On a case-insensitive folder, the input named with another spelling, such as a different letter case, can still be chosen and replaced. Such a choice should be refused too, so the input is never lost.

Right now openOutput takes the input's FileId and hands it to keepingInput, whose vetTarget refuses a target only when its id equals the input's id. That catches an output file that already exists under the same identity. It misses the input reached under another spelling of its name, for example another letter case, and it probably also misses a target whose identity is not known yet. Comparing ids alone cannot tell such names apart.

I'm changing keepingInput to take the FileSystem and the InputFile itself. It can then build a name key from the input's path, the folder's identity plus the name folded for case, and refuse a target whose existing id or whose key matches. At this call site I only pass context.fs and the input instead of its id. The refusal text stays kOutputIsInputText.

One edge case needs care. nameKeyOf throws a FileError if the input's folder cannot be statted, so opening the output can now fail at that point.

Tests should check that the same path, an existing same file, and a case-only variant are each refused with the dialog, and that an unrelated output is still accepted.